The strict reader for configuration files spells out each output's three lines with its own index arithmetic and its own field names ("higher value", "lower value", "mode"). The comparison with the transmitter, the erased-field list, the file writer and the tolerant reader are all moving to one shared description of the configuration fields. This reader should follow the same description, so that a field's name, its line and how it is read are defined once. Its error messages should then name fields exactly as the comparison and report do. What it accepts and rejects must not change.

Today ReadStrictConfigFile loops over the outputs. For each one it reads the higher and lower lines through ConfigFileReading::HigherLine and LowerLine into a small two-value array, checks each with IsThresholdText and ToDouble, and rejects magnitudes above the float maximum. It then reads ModeLine as one digit below '0' + OutputModeCount. It builds the record as {lower, higher, mode} and rejects lower above higher, reporting that on the lower line. Field names in the messages come from OutputName(i) plus a literal suffix. That is a second naming scheme beside the field table the other code now uses.

The header now has ConfigFileField, which maps a line to its configuration field, and a static_assert that the table lists the fields in the file's order. So I can walk the lines instead of the outputs: from HigherLine(0) up to LineCount, look up the field, and branch on field.unit. Mode lines keep the single-digit check. Every other line is a threshold in Pa with the same text and range checks. Values go through config::SetFieldValue into a scratch device::DeviceConfiguration, and messages use field.name. That matches how FormatConfigFile and ReadConfigFile now walk the same line range. I could keep the per-output loop and only swap in field names, but then line order and field identity would still be worked out in two places. The line walk is what ties this reader to the table.

The cross-check between lower and higher needs both values. Both are known once the output's lower line has been read, but I run it only when the line equals ModeLine(field.output) and skip it otherwise. The problem is still reported on LowerLine(i), with the values printed through platform::ShortestText as before. The check still comes after that output's mode line, so the order in which problems are found should stay the same. The mode branch's message still says 0..4, matching the old text. The loop starts past lines 1 and 2, where ConfigFileField returns nullptr, and past the specific-gravity line, which keeps its own handling above. Every output line in the range is set before file.outputs is copied from the scratch configuration, so no unset output value leaks out. Only the outputs are copied. The specific gravity stays as the earlier code set it.

Callers only look at the resulting StrictConfigFile and the ConfigFileProblem line and text. The one visible difference is the wording of field names in messages, which now comes from the table. Anything that matches on the old "higher value" or "lower value" phrasing probably needs a look.

Tests should pin down several things. A valid file must read to the same outputs as before. A bad threshold and an out-of-range mode must each be reported on their exact line with the table's field name. A value too large for a float must be rejected. A lower value above the higher value must be reported on the lower line and only after the mode line has been accepted, so that a bad mode on the same output is still the reported problem.